The composer's list of broadcasts has grown heavy machinery to show every column of a row. It measures each column's least width, including what the status and button delegates draw. It shares a shortage out across the columns, and on first showing it widens the window past four fifths of the screen. We want it simpler and predictable. The window opens at four fifths of the primary screen's available area, centred. Columns keep their designed widths. Date columns grow to fit their widest date, and every header reads whole. The name column fills what is left but never shrinks below its header, so the list scrolls sideways instead.

Today `finishListRow` calls `measureListColumns`. For every shown column, that function computes a least width into `listLeastWidths`. The floor is the header's `sectionSizeHint`, raised by one of three things. The name column is raised to twelve average characters. The status and button columns are raised to what their delegate's `sizeHint` reports for row 0. Every other column is raised to its widest item text plus margins. `fitListColumns` then starts from the static `listColumnWidths` and takes a shortage away from each column in proportion to its slack above its least width. It rounds on running sums so the shares add up. The name column stretches only if what remains is at least its header hint. On top of that, `showEvent` re-measures on the first non-spontaneous show and calls `placeOn`. `placeOn` widens the window to `leastListWidth()` plus the frame, margins and scroll bar, then hands it to `ScreenPlacement::placeWithin`.

That is a lot of coupling for a list. The window's size depends on delegate size hints and on the layout of the tab widget's pages. It can change between construction and first show, which needs the `placedOnScreen` flag. The columns also shift away from their designed widths whenever the viewport grows too narrow for them. I would rather keep the designed widths and let the list scroll sideways than squeeze every column.

So I drop the measuring and sharing and replace them with two small steps. `fitDateColumns` walks columns 0, 3 and 4. It widens any of them that is narrower than its widest text plus the same margins as before: the focus frame margin on each side plus one, the grid line, and a pixel for fractional advances. It never narrows a column. `keepListHeadersReadable` widens every shown column other than the name column to at least its header hint and sums those widths. The name column's floor is the larger of its header hint and twelve average characters. If the viewport leaves that much, the name column stretches. Otherwise it becomes interactive at exactly that floor. The viewport's resize event in `eventFilter` calls this instead of `fitListColumns`.

With those two steps, `listLeastWidths`, `leastListWidth`, `placeOn`, `showEvent`, `placedOnScreen`, `isDrawnColumn`, the file-level `nameColumn` and the `<numeric>` include all go. The designed widths move from a public static array into a local array in the constructor. The constructor sets the geometry directly: four fifths of the primary screen's available area, centred. It no longer goes through `ScreenPlacement`, so that include and `<QShowEvent>` leave as well.

A few edge cases need care. With no rows, the widest date is 0, so margins alone rarely exceed the designed width and nothing changes. The hidden column 1 is skipped in the header pass and is not a date column. The status and button columns are no longer sized from their delegates. They keep their designed 140 and 70, raised only to their headers, and I should check that the delegates still draw inside that. Because date widths only grow, repeated calls from `finishListRow` widen again any date column the user narrows below its widest date.

The test that every column of a running broadcast shows on the laptop, small and full-HD screens no longer describes the behaviour, so it goes, along with `fullHdScreen` and the delegate include in that test file. The focus picture check probably needs a pixel of tolerance, since scaling to the row's room with proportions kept can round one away. A test worth keeping would pin down that the window opens at four fifths of the available area, centred. It would also check that date columns hold their widest date, that every header fits, and that the name column never drops below its floor, with the list scrolling sideways instead.